When the VST editor window's layout moves or resizes the area that hosts the plug-in's GUI, the plug-in's embedded native window stays put instead of following it. The plug-in editor should keep tracking its host area so the GUI stays correctly placed inside the frame.

Right now `CVSTEditorWindow::Create` makes only `client` native, and it sets `WA_DontCreateNativeAncestors` on it, so `frame` stays an alien widget. The plug-in attaches its own window as an X child of the client's native window. When the frame's layout repositions the client, Qt only moves a native window together with its X children if the widgets involved are native. With an alien parent, the client's geometry changes inside Qt, but the plug-in's child window probably is not moved with it, so the GUI drifts out of place.

My fix makes `frame` native as well and drops the don't-create-ancestors attribute, so the frame and the client both get real X windows. I would rather do this than move the plug-in window by hand on resize events, because it leaves the reparenting to the windowing system. I still need to check whether `frame` is parented into a host window handle elsewhere, since making it native changes how it is embedded. A test should move or resize the frame and confirm the plug-in window stays aligned with the client.